When `tq580 disasm` is given a symbol file, it writes every name from that file into the source output, whatever the name is. A symbol file written by hand or by another program can hold names the assembler will not take back as the same labels: register or flag names, names with spaces or a leading digit, names too long for a line. The output then does not assemble back to the image. The tool should still write source that reassembles, and it should tell the user on stderr which symbols it left out and why. That report must stay short even when a file has huge numbers of bad names.

Right now DisasmCommand reads the symbol file through ReadSymbols and passes the entries in SourceFormOptions to DisassembleSource. It writes whatever text comes back, and nothing checks whether each name can round-trip through the assembler. Filtering belongs in the source form itself, because that code knows what a label line can hold and which names it makes up for other addresses. So DisassembleSource gets an optional out-parameter that collects RefusedSymbol entries, each a symbol plus a reason. The command only has to report them. Callers that pass nothing keep today's behaviour at the call site, and the library tests can check the round-trip directly.

Most of the work in this file is the report. I want one stderr line per refused symbol, naming the symbol file, the name, the address as six hex digits, and the reason. The text is hostile input: names can hold control characters or be a megabyte long. So every piece of file-derived text, the file path included, goes through assembly::PrintableText before it reaches the terminal. The two existing error messages in ReadSymbols also print request.symbols raw. I'll fold them into a small SymbolFileName helper so all three messages quote the file the same way.

A file can refuse a million names, so I cap the lines at kRefusalsShown, which is 20. After those, one summary line gives how many more symbols were left out. I'm not collapsing them by reason, because the count is what matters and a reason string could itself be long. The address goes through snprintf into a 16-byte buffer with a cast to unsigned, which is plenty for six digits. The report goes out before the source is written to standard output, so the two streams stay separate and the exit status stays 0. The source is still right, with made-up labels standing in for the refused names. I keep the source in a local so it is produced once, and the failed-write handling at the end of the command is unchanged.

Tests should pin down that the output reassembles for each kind of bad name: register names in any case, flag bits, made-up L_ labels for other addresses, malformed local parts, empty names, names longer than a line, and a long name referred to many times. Names the assembler accepts must still appear as labels, including a mnemonic, an L_ label at its own address, and the longest name a line can hold. At the command level I'd check that more than 20 refusals give exactly 20 lines plus the summary line, and that control characters in names come out printable.